Each custom accessible interface (threshold indicator, toolbar button, outline view, and others) carries its own near-identical factory function and its own install-once boilerplate. Adding a new accessible widget means copying that block again, and the copies can drift apart. I want one shared way to register these factories, so each widget's install step is a single line and all of them behave the same.

Right now ThresholdIndicatorAccessible has an anonymous-namespace indicatorFactory. It compares the class name to "ThresholdIndicator", qobject_casts the object, and returns a new ThresholdIndicatorAccessible or nullptr. installFactory wraps QAccessible::installFactory in a function-local static lambda so it runs only once. ToolbarButtonAccessible and OutlineAccessible repeat the same pattern, and only the widget type, accessible type and class-name literal differ. Since those three things vary together, a template over the widget type and the accessible type covers every case. I'll put it in a shared shell header, installAccessibleFactory<Widget, Accessible>(). A macro would also work, but the template is type-checked and easier to read.

The edge cases are in the template. I can derive the class-name check from Widget::staticMetaObject.className() instead of a hand-typed literal. That also removes the risk of a typo. Each instantiation has its own static flag, so every widget type is still installed once, as it is today. The other accessible classes then just call it. A test should check that each widget still gets its accessible interface with the right role (ProgressBar, Button, Tree), and that calling installFactory twice doesn't register the factory twice.